The simulated bridge's API surface has drifted from what the tests actually use. Nothing calls `lightNumbers()` or `releaseLinkButton()`, so both should go. The two lamp endpoints, the state change and the attribute change, each carry their own copy of the checks for an unknown lamp and a body that is not a JSON object. Those refusals should come from one place, so the error replies for both endpoints cannot drift apart. Behaviour should not change.

Today `lightStateChange` and `lightChange` each build their address, `/lights/N/state` or `/lights/N`. Each then runs the same two checks. If `lights_` lacks the number, it returns an error entry of type 3 saying the resource is not available. If the body is not an object, it returns type 2 saying the body contains invalid json. I want one private helper that takes the lamp number, the address and the body. It returns an optional Reply: the error reply when the request is refused, and nullopt otherwise. Each endpoint then returns early when the helper gives a value. I pass the address in rather than rebuilding it inside the helper, because the two endpoints report different addresses. The error text has to keep naming the exact path that was requested.

The order of the checks stays the same: a missing lamp wins over a bad body. The helper can be const because it only reads `lights_`. The header needs the new declaration and probably an include for optional. In the same header I drop the unused `lightNumbers` and `releaseLinkButton` declarations. I still need to search the project to confirm nothing else calls them. Tests should pin down both error types on both endpoints, with the exact address in each, and that a missing lamp with a non-object body yields type 3.